The scan bitmap is written into the application folder whenever the current user can write there, even if other users can write there too. In that case someone else could take the file name first, or put a link or a pipe in its place. The application folder should only be used when no one but the user can write to it; otherwise the scan should go to the user's private folder. That private-folder choice should also be shared with other code, such as export, so both pick the same place.

Right now `scanFilePath` takes `appFolder` whenever it is non-empty and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` succeeds. A folder that everyone can write still passes that check. Only when it fails does the code fall back to `privateScanFolder`. That function tries `XDG_RUNTIME_DIR` plus `/orvane-capture-desk` first, but only if the runtime path is absolute and `onlyUserCanWrite` holds for it, and it never creates parents there. Otherwise it uses `XDG_CACHE_HOME`, or `HOME/.cache`, creating parents. The `usable` helper turns an `AppError` from `ensurePrivateFolder` into an empty string. So the runtime folder is already held to the "only the user can write" rule, but the application folder is not.

I'll add `onlyUserCanWrite(appFolder)` to the condition, so a shared folder falls through to the private one. The whole runtime-then-cache choice, with `folderName` and `usable`, moves into the private-folder module next to `ensurePrivateFolder` and `onlyUserCanWrite`. There it becomes `runtimePrivateFolder`, `cachePrivateFolder` and `userPrivateFolder`. The export side, which is moving to an `ExportFolder`, can then land in the same place instead of copying the logic, and `privateScanFolder` just returns `userPrivateFolder()`. I should check that nothing else in this file still uses the moved pieces, or includes like QDir that only they needed. The trailing-slash joining stays as it is. Tests should pin down three cases. A group- or world-writable application folder should yield a path under the private folder. An owner-only writable one should keep the application folder. An empty `appFolder` should still fall back.